The test helper that swaps the encoding named in a document's XML declaration is hard to read and brittle. It does manual index arithmetic, and on a malformed declaration it can replace far more than the value. It should state plainly what it matches, and touch only the declaration's encoding value.

Today renameEncoding first checks that the text starts with "<?xml", then finds "?>" and the first "encoding=" in the document, and rejects it if that match lies past the declaration's end. It takes whatever character follows the '=' as the quote and looks for the next copy of it. The offsets at + 9 and at + 10 are hard to check. Nothing confirms that the character really is a quote. If no closing character is found, the length passed to replace is computed from npos, so the replacement runs to the end of the document. I'd rather state the whole shape once as an anchored std::regex: "<?xml", then no '?' up to "encoding=", then a single or double quote, then the value up to the next quote. A regex_search decides the false return, and a format_first_only regex_replace keeps the captured prefix and puts name in place of the value.

One edge is that name is spliced into the format string after "$1". A name containing '$', or one starting with a digit, could probably be read as a format token. I need to confirm the callers' encoding names begin with letters. Another edge is that the value now ends at either quote character, not only the one that opened it. That is fine for real declarations. The existing callers should still get the same documents. A quick test should pin down both returns: true with the value renamed and the rest of the text byte for byte unchanged, and false for a document that has no declaration, or has one without an encoding.